The transfer dialog's window title ("Loading Data from LMK-Masterkeyboard" or "Sending Data to LMK-Masterkeyboard") gets cut off when the dialog opens at its natural size. The window should open wide enough that the whole title is readable next to the icon and title-bar buttons.

Right now the CTransferDlg constructor sets the object name and the window title, then builds a centred status label and the rest of the contents. The dialog's width probably comes only from its layout, which is narrow. The title bar does not count toward that size, so a long title gets elided. To fix it I give the dialog a minimum width computed from the title text. I measure windowTitle() with QFontMetrics::horizontalAdvance using a bold copy of the dialog font, since many title bars render bold. Then I add a margin of 160 for the icon and buttons.

Hard-coding a pixel width would break under translation, because tr() changes the text length. Measuring the actual title covers both the load and send variants. The destination-preset dialog gets the same treatment. A test should check that minimumWidth() is at least the measured title width for both the load and send variants.